The help-pages test only checks a fixed set of topics (0, 1, 100, 102, 2000). Pages the programs now open by number, 103 and 3000, go unchecked, and so does any other shipped HTML page. A missing, untitled or near-empty page could ship unnoticed. The test should require every numbered topic and check every page in the shipped help folder.

The test ShippedPagesAreInPlaceAndLinked builds the help folder path from platform::ProgramFolder() plus "HELP/". For each number in a hardcoded list it builds a page name such as Zent6ToShape_%05d.HTML and asserts the file exists. It then loads the page into a QTextBrowser and expects a non-empty document title and more than 300 characters of plain text. Pages outside that list are never opened. Topics 103 and 3000 are missing from it, although the programs probably now open them by number.

I keep the numbered list as the required set, since the programs look those pages up by number and each one must exist. I add 103 and 3000 to it. I then add every *.HTML file that QDir finds in the folder and that is not already listed, so nothing shipped is skipped. The existence assertion stays in the first loop. The checks on title, text length and links move into a loop over all pages, tagged with the page path. This requires QDir and QFile includes. The match on *.HTML is not case-sensitive, since QDir::CaseSensitive is not among the filters, so pages named with a lowercase extension are picked up too.